The simulated power meter answers only the housekeeping commands: identification, status clearing, and communication flags. It does not yet act like a meter. Client code cannot be tested against it for numeric item selection, readings, hold, integration, display items, or the recall queries for setups, calibration, harmonics and waveforms. Those queries need the simulator to hold meter settings and a source model, to give a fresh noisy reading per query, to integrate power over simulated time, and to accept numbered keywords such as ITEM3. Waveform replies also have to depend on which link asked.

Today InstrumentState carries only the verbosity flags, the remote flag and the error queue. CommandContext hands a handler the state and the argument list and nothing more. Instrument::execute takes a bare line. Keyword matching compares every node of a pattern against the received node in long or short form. That leaves nowhere to keep meter settings, no notion of time, and no way to write a command like ":NUMeric:ITEM#" where the number is part of the keyword. Handlers also cannot tell whether the request came over TCP, serial or GPIB, and waveform blocks have to go out as text on GPIB.

My plan is to keep the model in the state. I'll add MeterSettings, SourceModel, Calibration and Integrator members, a frame counter and a clock in seconds. Measurements come from a single takeMeasurement method. It bumps the frame unless meter.hold is set and passes frame to measure. Each query then gets fresh noise, and hold freezes it without every handler having to remember the rule. Seeding noise from a frame count rather than wall time keeps the output reproducible. Time comes in through advanceClock on the Instrument. The simulator calls it with elapsed seconds before each execute, so the integrator accumulates over real gaps without having to run its own timer.

For numbered keywords, a trailing '#' in the table pattern marks the node. Matching accepts the long or short form followed by at most three digits. No digits means a suffix of 1. The suffix travels in CommandContext, so one table entry serves ITEM1 through ITEM999, and the verbose header echoes the number back. The link name goes into CommandContext too, and execute gains an optional link argument. Both default to empty, so existing callers and tests that build a context directly still compile. I'm passing the link rather than a GPIB flag because the faults model already filters by link name. Separately, the command table grows with the new handlers, and that work also still needs a look.

Edge cases I need to handle: a numbered node with four or more digits, or with trailing non-digits, must fail to match and so count as an unknown command. Also, canonicalHeader should stay spelling-independent for numbered nodes, which needs checking. Tests should pin down the following. ITEM with no digits reports suffix 1. ITEM12 reports 12 in both the short and long headers. Repeated value queries differ while hold is off and repeat exactly while it is on. Advancing the clock with the integrator running changes the accumulated values, and with it stopped they stay put. A waveform query over gpib returns text where tcp returns binary.